Opening the info window for an entry with a large embedded cover stalls the interface while the picture is found and decoded, since that work happens during the showing itself. The window should appear at once and show the picture when it is ready. The window's tests must stay reliable.

Today showPicture calls LoadInfoPicture synchronously inside the showing and sets the pixmap before show() returns. The test helper ShowFor therefore hides the window, selects a row, shows it, and can read the picture right away. Once the search moves to a worker thread in the window, with two counters to tell a running search from a finished one, show() returns before the image arrives. Any test reading the picture, and possibly the texts that follow from it, would then race against the worker. So ShowFor has to wait until that search has ended.

Polling the window's loading state with QTest::qWaitFor keeps the event loop running. That matters because the result comes back through a queued invocation on the window's thread and only lands when events are processed. A plain sleep would never deliver it. I give qWaitFor a generous timeout and wrap it in EXPECT_TRUE, so a search that never finishes fails the test instead of hanging it. This also covers the entry with no picture, because the loading state clears whether or not an image was found. Including QTest brings in qWaitFor.